When a codeplug document has a frequency outside the radio model's bands, the build fails, even when the user knowingly wants it kept. An opt-in is wanted that keeps such frequencies and reports them as warnings instead. Separately, when more errors occur than are kept, the user should be told how many more there were.

Today BuildOptions has only `onto` and `convert`, and BuildResult carries `errors`, capped at 100 kept, plus `notes` for what conversion left out. There is no middle ground for a value that is doubtful but usable. A frequency in MHz outside the model's bands can only be an error. I am adding an `outside_bands` flag, off by default, so existing callers behave as before. I am also adding a `warnings` vector, separate from `notes`. Notes describe things dropped, and an out-of-band frequency is kept, so mixing the two would blur their meaning. The band check itself lives in the build code, which still needs a look, and it has to branch on the flag.

For the error cap, I keep the count of dropped errors in `errors_left_out` so nothing is silently lost. `MoreErrorsText()` gives the "... and N more" line, or an empty string when nothing was dropped, so every front end prints the same wording. Tests should pin three things: an out-of-band channel fails by default, it builds with a warning when the flag is set, and an overflowing error list reports the right remainder text.